When the plug-in pushes a parameter value into the GUI, every control bound to that parameter gets it. What nothing pins down is the order. A walk over the GUI meets the graphics context's own controls first, in the order they were attached, and then the controls inside attached layers. Plug values should reach bound controls in that same order, however list controls, layer controls and the layer attachment itself were interleaved. Order matters because later updates can override side effects of earlier ones, so behaviour must not depend on how a page was built.

An existing test checks that plug values reach every bound control however the tree grew. It does not check the order in which those controls are told. The index behind SetParameterFromPlug is filled as things are attached: controls come directly to the graphics context, they come into a ControlLayer before or after that layer is attached, and layers are attached with AttachLayer. An index like that can easily follow attachment time instead of walk order. A layer control attached before a later list control could then be told first, unlike a full walk. I am reorganising storage elsewhere, for example ControlAction now comes from a BlockPool, so I want this order fixed by a test before more moves.

The test uses a small subclass of IInvisibleSwitchControl that logs itself in SetValueFromPlug and then defers to the base class. Each case is a short string of steps: 'l' attaches a control to the graphics list, 't' attaches one to the layer, and 'a' attaches the layer. This covers list-only, layer attached first, layer attached in the middle, and layer controls made before the layer is attached. If a case never attaches the layer, it is attached at the end, so every layered control is always bound. All controls share parameter 3. I clear the log before SetParameterFromPlug, because attaching may already deliver values.

The expected order is every list control in attach order, followed by every layer control in attach order, regardless of interleaving. SCOPED_TRACE names the failing case. The test needs memory for the layer's unique_ptr and vector for the logs. If the index does not already keep this order, it has to be built or rebuilt so it does. That work belongs where the index lives and still needs a look.